The shared test-support code for the engine tests is more verbose than it needs to be, and log capture is awkward. Capturing standard output takes two exported calls that share a hidden global descriptor, and a header template glues them together, so a caller could start a capture and never end it. I want capture offered as one call that takes the code to run and returns what it logged, keeping the current output-capture behaviour. The config-text helpers and the per-process log folder should be plainer, so that the fixtures are easier to read and maintain.

Today `ConfigText::Set` walks `entries_` by hand and returns early when the key matches, otherwise it appends. `Text` uses a three-line loop to join `key=value` lines. Log capture is split in two. `BeginLogCapture` flushes stdout, dups it into a file-scope `savedStdout`, opens `captured_output.txt` in the process's own folder and redirects stdout there. `EndLogCapture` restores the descriptor, resets the global and reads the file back. The header's `CaptureLog` template runs the callable between the two. Keeping two public halves with global state between them serves no purpose, because every caller goes through `CaptureLog`.

I plan to make `CaptureLog` a plain function that takes `const std::function<void()>&`, with the saved descriptor held in a local. The header then declares only that function and needs `<functional>`, and the begin/end declarations go. A template would avoid the `std::function` overhead, but it would force the body back into the header or keep the split. Test code doesn't care about that cost, and one out-of-line function keeps the descriptor handling private. The error path stays the same: if dup, open or dup2 fails, it throws `"cannot capture standard output"`. Stdout is still flushed on both sides of `run()`. The capture file is now computed in the function as `ownLogFolder.folder.Path()` plus the file name, so the class no longer needs its `CapturePath` accessor.

`OwnLogFolder` becomes a small struct that switches the current path into its `TempDir` on construction. With that, the saved previous path and the destructor that restores it are gone. That is a real behaviour change at static destruction. I should check that nothing after it relies on the old working directory, and that `TempDir` can still clean itself up while it is the current folder. `Set` becomes `std::find_if` followed by update-or-append. I need to keep first-match semantics and insertion order for new keys, because `Text` output order depends on it. `Text` turns into a structured-binding loop with the same output.

Existing tests should pin this down. A test that sets an existing key must see its value replaced in place, not duplicated. New keys must appear at the end of `Text()`. `CaptureLog` must return exactly what the engine printed during `run()`, and stdout must be usable again afterwards, so two consecutive captures each see only their own output. Callers that passed lambdas to the template should compile unchanged against the `std::function` signature, but I'll rebuild every test target to confirm.